The modal-driver test fixture saves, clears and restores DISPLAY and WAYLAND_DISPLAY with its own hand-written bookkeeping. The framework-hooks fixture repeats the same pattern for QELHOST_SCRIPT and the display variables. Each fixture keeps its own saved list and its own restore loop, so the code is duplicated and easy to get subtly wrong. The variables should instead be cleared for the test and put back afterwards through the shared temp-directory test base.

Today SetUp in DriverChoice walks DISPLAY and WAYLAND_DISPLAY. For each one it reads the variable with getenv, stores the name and an optional value in m_saved, and calls unsetenv. TearDown walks m_saved in order, calling setenv or unsetenv, just before TempDirTest::TearDown. TempDirTest already has SaveVariable, which records the name, the value and whether it was present. Its TearDown probably restores those entries, since UseRegistry relies on that for QELHOST_REGISTRY; that still needs a check. I am adding a protected UnsetVariable(name) to the base class. It calls SaveVariable and then unsetenv, and its comment says the variable is put back in TearDown.

The fixture then reduces to a one-line loop calling UnsetVariable. The m_saved member, the restore loop and the <optional> include can all go. <cstdlib> stays for now. Restore now happens inside TempDirTest::TearDown rather than before it, which is fine because the driver reset doesn't read these variables. The same cleanup applies to the FrameworkHooks fixture. No new test is needed. The existing driver-choice tests still have to pass with no display set. A stray DISPLAY leaking into a later test would show up as the restore not working.